Document list pages now link the document's change feed inside the page head. As a result, the test helper that extracts a page's body breaks. It expects the body to follow the page's fixed head exactly, but the head now differs by address. The helper should still return the body between the head and the footer table on every page.

Today the fixture's Body helper calls page->PageHead() and checks that the text begins with it. It then cuts from the end of that head to the footer table. Now that PageHead appends FeedLink() before the closing head and body tags, the head bytes depend on which page is addressed. A head taken from the fixture's page no longer matches every page the tests read. Rebuilding the right head for each address inside the helper would duplicate the page logic. The exact head bytes are already pinned by the frame tests, such as kHeadEnd and kListHeadEnd.

Instead, I check only that the text starts with "<html><head>". I find the fixed "</head><body ...>" tag and slice from just after it up to the last footer table. If the tag or the footer is missing, the helper records a failure and returns the whole text; if the footer comes before the tag's end, it returns the whole text too. Body-level assertions should keep passing on both list and task pages.